When a process is an interpreter running a script, the process list shows only the interpreter, such as "python3" or its desktop application's name, and several scripts look identical. The list should name the script next to the interpreter's short name, so each one can be told apart.

Today displayNameFor picks the running application's name when it has one, then the file name from execPath, then the short name. For an interpreter, all of these describe the interpreter and not the work it does, so two Python scripts show the same name. The helper now reads the command line (commandLine parses /proc cmdline into arguments), so the process data can carry the script it runs. When a script is known it should take precedence over the application, because an interpreter's desktop entry gives the wrong name. I am joining it to the short name, as in "short sink.py", because a bare script name hides which interpreter runs it.

The test keeps the existing fallback order and then sets p.script with &app still present. It should still expect "short sink.py", which shows that the script wins over the application name. The test name also has to list the script first in that order. The merge test for names from scripts probably needs the same rule. I should check that renaming this test does not break any filters.